The versions feature and the import feature each turn a command-table row into a menu action in their own copied block. The block sets name, caption and hint, makes the first key in portable text the shortcut, and wraps the handler so that an error is reported and stops at that action. The copies can drift apart, and the row-to-action rule has no test of its own. The row-to-action step should exist once, be shared by both features and be covered by a test. Along the way the action description type should get a name that fits what it is.

Today TVersionsFeature::MakeActions builds a TActionSpec for each row of VersionCommands(). It copies Name, Caption and Hint. When the row has keys, it parses the first one with QKeySequence::PortableText as the Shortcut. It looks up the handler by name and, only if there is one, wraps it as [work] { GuardedCall(work); }. Around that come the feature-specific parts: the menus from Places, set before the handler, and the Enabled rules for ActionImportFile and ActionExpertHistoryDelete1file after it. TImportFeature::MakeActions repeats the same first half almost word for word and then sets its own menus and Enabled flags. Only that shared first half is common, so it is the part to pull out.

I'll add a free function, CommandEntry(name, caption, hint, shortcuts, work), next to MakeActions in the action table header. It takes the plain fields and not a feature-specific command struct, because TVersionCommand and TImportCommand are different types. Templating over them would couple the table code to both features for no gain. The function returns a value that callers then adjust with menus and Enabled. At the same time I'll rename TActionSpec to TActionEntry. That touches the struct, MakeActions' signature, the host's pure virtual AddActions, TFormVrixVersie::AddActions, and both features. Any other users of TActionSpec probably still need a look.

Two edge cases matter. An empty shortcut list must leave Shortcut unset rather than read first() of an empty list. A null work must leave Handler empty, not wrap a null function that would throw when triggered. The test should pin down that the first of two keys becomes the shortcut and that name and caption are copied. It should also check that a throwing handler does not escape, that the error is shown once with its text through a scripted interaction, and that null work gives no handler.